Each time part of a projector reply arrives, the session re-renders the whole reply received so far and hands that rendering to every listener, whether or not anyone shows it. Rendering should happen only where it is used, and the output must not change.

Right now ProjectorSession::receive renders receiveBuffer_ on every arrival and emits received with both the text and that rendering. CommandExchange copies the rendering into result_.rendered on each emission while running, so only the last copy is kept. For a long reply that arrives in many pieces, this is repeated work on the session's receive path. I will make received carry only the text. The session will render only when the last command is a status query, since it needs a rendering to decode status. Other listeners will render for themselves: the traffic monitor label extends its rendering as new text arrives, and the test recorder calls trafficRendering.

In CommandExchange the received handler will just store the reply, the answered flag and the elapsed time. end() will set rendered from trafficRendering(result_.reply) once, and only if answered is true. An unanswered exchange keeps its existing path, which resets status and records elapsed time. While an exchange is running, rendered is no longer filled in, so I need to check that nothing reads it before end(). A test should pin down three things. After a reply arrives in several pieces, rendered must equal trafficRendering of the full reply. An unanswered exchange must still record elapsed time and a reset status. Replies that arrive after end() must still be ignored.